The `matrix --help` text claims the search stops after 2000000 matrices by default. That number is fixed in the text, but the real starting limit follows the machine's memory. The help, and the window's tooltip, should show the limit this machine actually uses, so users aren't misled.

Today the help's `--max-matrices` entry states "default 2000000" as a fixed literal inside kHelp. The search itself takes its starting limit from the machine's memory, so on most machines the help is wrong. The tooltip on JvSpinEdit_sMlimit in the search page says that the search stops after this many matrices and keeps them, and "0: no limit", but gives no default at all. I want both places to take their text from qel::DefaultMatrixLimitText(), the same helper in matrix/MatrixTypes.h, so the figure has one source. kHelp stays a constexpr literal with an @LIMIT@ marker, and a small Help() function fills the marker in at run time. The tooltip appends the same text, and I turn on group separators so large limits read easily.

The CLI test should check that `matrix --help` exits 0 and contains "Default: " followed by DefaultMatrixLimitText(), computed in the test rather than hard-coded, because the figure differs per machine. While I'm in the help, I also assert that the new "--format LIST" entry appears.